The routine that repairs a read-only shop folder reports success or failure to the user through its own message boxes, yet it also returns a true/false result that the code probably does not need. That invites callers to act on a value with no agreed meaning. It should simply perform the repair and its messages, and its declaration should say so. The reason it reopens the database also needs to be explained.

Today riparaSolaLettura makes the shop tree writable through RendiScrivibile. If some entries fail, it shows an exclamation message naming the count and the first failure, then returns false. Otherwise it resets DatabaseNegozio and calls ApriDatabase on the catalog. If that open throws a DbError, it warns that the folder could still not be made writable and returns false. On success it shows the "restart needed" information and returns true. All the outcome the user needs is already in those messages. The bool probably goes unread in gestisciErrore, which returns its own int, but I still need to check every caller before I drop it.

I will make the function void, turn the early returns into plain returns, and update the private declaration in the header to match. I am not using the result to drive the error handling, because each path already tells the user what happened and nothing downstream is defined by it. I will also note why the reset comes before the open. A connection this process still holds would not show the file's current state, so the writability check has to be a fresh open. Behaviour does not change. A test should confirm that each of the three paths still shows its message with the right icon.